The benchmark program that times a program run with and without the auxiliary views still builds the main window on top of the schedule thread. It also reaches into the window's calculator state to press keys and to set the run speed. The calculator now lives in a session that the window is given, so the benchmark no longer builds. It should drive the calculator the way the window and the command-line tool do, and measure the same loop as before.

Today the benchmark constructs CVexloDlg from the schedule thread and the settings store. Press parses key tokens and, for each key, takes window.State().m_lock itself before calling PerformKey. After the set-up keys it writes m_fastExecution and m_noThrottle on the state directly, and RunOnce takes window.State() to set the index register under the lock. The window no longer owns its state. Its constructor takes a CCalcSession by reference, and the CLI presses keys, waits and stops runs through the session. So the benchmark has to build the session itself, from a SessionConfig whose timers point at the running CScheduleThread, and hand it to the window. Keys go through Session().TypeKey, which should own the locking that Press used to do by hand. The speed goes through SetRunSpeed with fast execution on and throttling off only when --no-pause was given.

I still reach the raw CalcState in RunOnce through Session().State() under its own m_lock. The measurement wants direct register access, and the session's Read is meant for queries only. I should check that RunSpeed's second field really means "throttle" so that !noPause matches the old m_noThrottle = noPause. A quick run should show the same line count per round as before and comparable timings with the views on and off.